Test code reaches into the headless backend's own namespace to reset or inspect shared platform state such as menu items, windows, input and failure injection. That couples every test to the headless implementation and keeps desktop tests from using the same calls. The reset and inspection calls should be reachable as plain platform-level functions that tests can call whichever backend runs underneath.

Today the menu-state test calls Platform::Headless::ResetMenuItems() before and after checking that EnableMenuItem records a state per command id and returns the previous one. Other tests do the same for windows, input, menus, MenuCount, FailNext and the audio queries, and desktop dialog tests use those Headless resets even though they run on the Qt desktop. Menu-item and window state is really shared platform state, so its reset belongs at the Platform level. Things that are truly headless-only, such as dialogs, message boxes and the virtual clock, can stay under Headless.

In this file I only switch both calls to Platform::ResetMenuItems(). The assertions stay as they are: an id that was never set reads as enabled, the previous state comes back as MF_ENABLED, and resetting makes 40010 enabled again. The platform layer has to declare these functions. The test mains also need a combined reset that replaces Platform::Headless::Reset, and its contents still need a look. The existing test already pins that a reset clears menu state.